The first catalogue query after launch is noticeably slow, because the tables for French sort order get built only when that query first needs them. Build them during startup instead, overlapping with toolkit initialisation, so the first search responds as quickly as later ones.

At present main checks its arguments and then goes straight into constructing QApplication and setting up the French toolkit texts. Nothing prepares the French collation tables early, so the cost probably lands on whichever query first compares text through JetText. I want to start JetText::prepareTables on a separate std::thread just before QApplication is constructed, so the table build runs alongside toolkit startup. I prefer this to building the tables synchronously before the application starts, because that would only move the delay to launch.

If the thread cannot be created, std::thread throws std::system_error. I catch it and carry on, so the tables get built lazily as they are today. A qScopeGuard joins the thread on every exit from main, so a joinable std::thread is never destroyed, which would terminate the program.

prepareTables needs a look to confirm it is safe to call from another thread. It must run correctly while a query on the main thread also builds or reads the tables, so that path needs synchronisation, probably a once-flag. A test should check that a first query racing the background build still gives the correct French ordering, and that the tables are not built twice.